Tests can only build the tester rig from a film profile and a work directory, with the fast tester options fixed internally. A test that needs to tweak one option while keeping the fast defaults has no way to do it. The rig should accept full tester options, and those fast defaults should be reusable from outside.

Today the rig's only constructor takes a profile and a workdir and passes FastOptions(workdir) straight into the tester. That helper lives in the anonymous namespace of the rig's source file, so a test can neither see the fast defaults nor change them. I move the helper out of the anonymous namespace, give it the clearer name FastTesterOptions and declare it in the rig header with an empty workdir default. I also add a constructor that takes a profile and a ready TesterOptions. The existing constructor delegates to it, so current callers keep their behaviour. I prefer this to adding one constructor parameter per option, because tests can start from the fast set and change a single field.

Alongside this, the burn chunk pause moves from a constant into ControllerTiming, so fast controller timing can set it to zero. A test should check that a rig built from FastTesterOptions plus one changed field runs Initialise and Connect the same way as the default rig. It should also check that the changed field reaches the tester.